The sources and tests are laid out inconsistently. Some lines run well past a 100-column width. Access specifiers sit flush with the class keyword. Include order varies from file to file. The goal is for every file to follow one uniform formatting style: lines wrapped to fit the limit, access specifiers indented by two spaces, includes sorted. Behaviour must not change. The point is to make the code easier to read and review, and to make future diffs smaller and cleaner.

In this test file, two spots get rewrapped. One is the start call in LongLinesShowTheirFirst80Characters, where a concatenated script string is rewrapped even though both of its lines fit within 100 columns. The other is in MissingOrBadFontIsRefused: both the makeBmp declaration and the EXPECT_EQ on platform_.messages() overflow. The rest of the project has the same problem, and it also has unindented public/private labels and unsorted includes such as cstdio placed before algorithm. Fixing these one by one by hand would keep drifting, so I want the whole tree run through one mechanical formatter configuration: a roughly 100-column limit, access-modifier offset that yields two-space indentation, and include sorting. Then every file matches.

For this file the result is a specific set of wraps. The start call breaks right after ASSERT_TRUE(. The line concatenation splits at the + operator, with the leading string literal ending the first piece. The vector initializer and the message comparison each continue on an aligned second line. Nothing semantic changes: the string contents, the 80-character expectations, the three repeated font messages and the 64×64 bitmap all stay exactly as they are. What matters is that the build and the existing tests behave identically before and after. No new test is needed. Running the full suite should simply confirm that reformatting touched only whitespace and line breaks. Other files, such as the viewer and overlay tests and the audio classes, get the same treatment.